The meander step calls atan2 for every meandering ant on every step to get its direction from the nest, and this trigonometry dominates the cost of a colony step. Make it cheaper without changing any ant's movement, so results and the golden state hash stay identical.

Today Meander works out dx and dy from home, calls std::atan2 in double, converts to degrees with its own pi constant of 3.1415926535, casts to float, and adds 360 when the result is negative. Only integer grid offsets ever come in, and |dx| and |dy| are bounded by the grid side minus one. So the set of possible angles is finite and small. I can fill a per-colony table once, using exactly the same arithmetic, and have Meander look the angle up by offset. A faster approximate atan2 is not an option, because any rounding difference would shift the quadrant thresholds and break determinism.

The table lives in Colony, next to the grid constants, and is exposed through DirectionFromHome(dx, dy). The constructor probably fills it. With the degree constant gone from here, the fill code needs that exact constant, or the hash will drift. Edge cases I need to keep: at home (0, 0) atan2 gives 0, so home counts as east, and the wraparound must still yield [0, 360]. Tests should fix the east-of-nest thresholds for each draw and the at-home case, and the golden hash should stay unchanged.